The source is laid out inconsistently. Some call chains and argument lists run far past the width the rest of the code keeps to. The same pattern, such as a menu entry built with addAction followed by setObjectName, is wrapped differently from one place to the next. A few lines in a test are even under-indented, and one include list is out of order. I'd like the whole project brought to one uniform layout, matching what the project's formatter produces. Later changes should then show only real edits and no whitespace noise, and a formatting check should pass. Behaviour must not change.

Nothing here is a functional problem. The main window's creerMenus builds the Enseignant and Aide menus with lambdas, and in some places the lambda body sits on its own lines inside the addAction call, with ->setObjectName hanging off the closing parenthesis. Right beside them, the Dossier de la classe entry is written as a chain broken before the arrow. texteFiligrane is a three-line body for a one-line return. The call to Dossiers::entrerDansDossierClasse in choisirDossierClasse runs past the width the surrounding code respects. The variantes table in varierTitre is wrapped to a different shape than the formatter gives. One argument in creerControles is off by a column.

The cause is simply that code was written by hand and never run through the formatter, or was run through it only in part. The reformatting has to cover every file in one pass. The other touched places show the same drift: the test's initTestCase has two lines indented less than their neighbours, a header's trailing comments are padded to old alignments, QGuiApplication sits before QDir in an include block, and verifierEnLigne's template header sits on its own line. The kOptions table also has entries far wider than the rest, and some of Form_Tatonner's creerLabel and ligne calls overflow. Fixing only this file would leave the check failing elsewhere.

I'll apply the project's formatter as it is configured rather than hand-wrap each line. Hand-editing would reproduce exactly the inconsistency I'm trying to remove. Adopting the formatter's output also means the chained menu calls break before ->addAction and ->setObjectName, with the lambda kept inline when it fits. I accept that shape even where the old nesting read a little more naturally, because fighting the tool with per-line exceptions defeats the point. The widest kOptions rows will wrap onto a continuation line. That is uglier than a table, but it is what the configured style gives.

The edge cases are about what must not move. String literals with accented characters, such as "Maths à ZoUm " and "Purger les réponses", must come through byte-for-byte. So must the object names passed to setObjectName, since tests and lookups probably find widgets by those names. The Qt::SHIFT | Qt::Key_F5 and Qt::Key_F1 shortcuts and the lambda captures stay as they are. The include reorder could in principle matter if a header relied on another being included first. QDir and QGuiApplication are independent Qt headers, so alphabetical order is probably harmless, but a build will confirm it.

Nothing else needs to change in logic. If the project has a formatting check in its build or CI, it should start passing. If the formatter configuration itself needs a look, for example the column limit or whether short functions may sit on one line, that is worth checking so the result stays stable on the next run rather than oscillating.

For verification, the meaningful tests are the existing ones: the Dossiers tests around entrerDansDossierClasse and the data directory lookup, plus whatever exercises the main window's menus. They must build and pass unchanged. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. Comparing the compiled output or a whitespace-insensitive diff would confirm that only layout moved.